Each movie source request that returns a list (search results, posters) repeats the same reply-handling callback, in both the Kinopoisk.dev and TMDB sources. The callback passes a network failure on, reports a reply the mapping rejects as unreadable, and otherwise delivers the list. These copies can drift apart as more sources or list endpoints are added. We want this behaviour defined once and shared, with exactly the same results for callers as today.

In KinopoiskDevSource::search and posters, each call to m_client->get carries its own lambda. The lambda builds a QJsonArray and passes reply.failure on when the reply failed. It returns SourceFailure::Unreadable when the mapping function returns false, and otherwise returns None with the list. The TMDB source does the same in its search and posters. The four lambdas differ only in which mapping they call and, for Kinopoisk posters, the hosts they pass it. I am giving SourceClient one helper that takes a mapping of the form bool(const QJsonObject&, QJsonArray*) plus the MovieSource callback, and returns the request callback. It lives on SourceClient because the client already owns Reply and readReply. The search mappings already fit this signature and can be passed by address.

Kinopoisk's posterList also needs the configured image hosts. Rather than add a second overload, I bind the hosts in a small lambda that forwards to posterList. I capture hosts by value because the callback runs after posters returns. done is moved into the helper, which copies it into the returned callback, so the callback never holds a reference into the finished call.

Tests should pin all three outcomes for each endpoint: a transport failure passes through unchanged with an empty payload; a reply the mapping rejects, such as a missing docs array, gives Unreadable; a good reply gives None with the mapped list. For posters, a test should also check that the image hosts still reach posterList.